Mixture calculations do more work than they need to. Each time the residual Helmholtz energy is evaluated, every component's temperature-dependent terms are computed again, even when many densities are tried at one temperature, as in density solving and phase equilibrium. Building the same blend at several compositions also constructs every pure-fluid model anew. Equilibrium solves always start cold, even when a nearby solution is already known. The aim is faster mixture property and saturation calculations with unchanged results.

Right now `residual_parts` takes a raw tau and, inside its loop over components, calls `prepare` on a single local `TauCache` before calling the component's `residual`. So the tau-only factors are rebuilt on every call, even when the caller holds tau fixed and only moves delta. I want to compute these factors once per tau and keep them outside the call. A small `Prepared` struct will hold the tau and one `TauCache` per component. A `prepare(tau, Prepared&)` method fills it, and `residual_parts` reads from it. The public `residual(delta, tau)` keeps its signature by preparing locally first, so outside callers see no change. The callers that loop over density can prepare once and reuse the result, though those call sites still need a look. The caches vector has to be sized to `components_`, and it is indexed by component position, so the loop goes by index and no longer uses range-for.

Each `Component` owns its model through a `unique_ptr`, so every `build` creates fresh `HelmholtzModel`s. I'm switching to `shared_ptr<const HelmholtzModel>` and letting `build` accept an optional vector of existing models. When that vector is missing or too short, `build` falls back to constructing new ones. Sharing only works if the models are const and their state is read-only, which `prepare`/`residual` taking an external cache should allow. `equilibrium` also gets an optional neighbouring `Equilibrium` whose pressure and incipient phase seed the iteration. Tests should check that `residual` values match the old per-call results, and that a blend built with shared models gives the same properties as one built fresh.